Deleting an infected file from the main window can hang the guard if a detection bubble is being shown at the same moment. Deleting should still take away the bubble about that file, without freezing, and never take away a newer bubble about another file.

Today `FileGone` takes `m_mutex`. `ShowNotification` holds that same mutex while it calls into the user interface, and a bubble is shown on the window thread while the caller waits. `OnDeleteInfectedFile` runs on that window thread and calls `FileGone`. So if a scan thread is in the middle of showing a bubble, the window thread waits on `m_mutex`, while the scan thread waits for the window thread. That is a deadlock.

I'll keep the shown bubble's id and file under a separate lock that is never held across a UI call. `FileGone` checks the path under that lock, clears it, and notes the id as withdrawn. After releasing the lock it removes the bubble by that id. A bubble shown in the meantime has another id, so it stays. `RemoveShown` and `ShowNotification` then skip removing an id that is already withdrawn.

In the app, I'll call `FileGone` after the entry is removed. A scan that finishes after its file was deleted should not list that file or notify about it, so I'll check the file still exists first. A test should show that `FileGone` from the window thread returns while a bubble is being shown, that only the matching id is removed, and that a withdrawn bubble is not removed a second time.